When converting many files into an output folder, one output that cannot be created because of its path alone ends the whole run. A name that is too long or not allowed, or a file sitting where a folder should be, causes this. Such a file should instead fail on its own, with the same report a single conversion prints, while the other files are still converted.

Today RaiseInOutError classifies the error and then throws a RuntimeFailure that carries only text, namely ClassName, Message and Where, besides the code address. The pool worker therefore cannot tell a path problem apart from something like a full disk. Matching on the message text would be fragile, so I record the classification directly as a flag, InvalidName, which is set when ClassifyError returns kInvalidFilename. The pool can then catch the failure, check the flag, and also confirm that the output root is still a directory. A vanished output folder also shows up as an invalid name, but it belongs to the whole run.

The per-file failure has to read exactly like the report -c prints. For that I split PrintRuntimeFailureReport into a function that builds the lines, each ending in CRLF with a trailing blank line, and a thin printer around it. The pool can then append the built text to r->messages. Tests should cover three cases: an overlong name fails only that file and the rest convert; a file where a folder should be behaves the same way; a missing output root or any other cause still aborts.